The type for one parsed --fault entry is named `fault_spec`, and the table holds them in `specs`. Each entry is a rule: a step, a kind, an argument and an occurrence. The name should say that, consistently across the header, parser, options, tests and simulator. No behaviour should change.

Today the header declares `fault_spec` with step, kind, arg and occurrence. `fault_table` keeps a vector of them in `specs` next to the per-step `reached` counters. `parse_fault` and `fault_take` both return `std::optional<fault_spec>`. `fault_take` bumps the counter for the step and returns the first entry whose step matches and whose occurrence is 0 (every time) or equals the count. Each entry decides when a fault fires, so it behaves as a rule. "Spec" also clashes with the text the user types, which is the thing actually being specified. So I rename the struct to `fault_rule` and the member to `rules`. I considered a type alias to keep the old name working, but it would leave two names for one thing, so I do a full rename instead.

Everything that names the type or member has to follow. That covers the parser's local variable and returns, the loop in `fault_take`, the `faults` vector in `sim_options`, and the option-parsing branch. It also covers the test helper that pushes into `t.faults.rules`, the table setup in the occurrence test, and the test file's header comment. The test names such as `SpecsAreParsed` can stay as they are. The logic does not change at all: the `@*`-to-0 mapping, the error texts, and the read.data-only check for short and flip all stay the same. The existing tests already pin that down, and they only need to compile against the new names. Any other users of `specs` or `fault_spec` that I have not touched still need a search to find them.